During an unattended screenshot run, any message box the host raises blocks the run until someone clicks it. Such runs should log the message and carry on. Separately, the print preview gives no way to shrink a report that is wider than the paper, so wide reports get cut off. Users need a "适合页宽" switch there.

Today GuiRunner::MessageBox always builds a QMessageBox parented to mainWindow_ and runs it modally. A screenshot run has nobody at the screen, so the first warning or confirmation stalls it. I'll keep a plain bool flag on the runner that the host sets when it starts such a run. When the flag is set, MessageBox writes the caption and text to standard error and returns the first button present, checking mbOK, mbYes, mbNo and mbCancel in that order, and falling back to mbOK. Answering with the first button fits what a default click would usually mean. I'd rather do this in the runner than suppress messages at each caller. A test should pin down that stderr gets the text and that a Yes|No mask returns mbYes.

For PrintPreview, the dialog's own tool bar already turns the paper. I'll add a checkable action there, initialised from link.FitToWidth(). Toggling it calls SetFitToWidth and asks the QPrintPreviewWidget to redraw. The link's fit-to-width getter and setter probably need adding in the report-link code, which I still need to check. The header comment should mention the orientation and this switch.